The comments around WaitServingRequests disagree with one another. The interface calls what it serves "display requests", and UserWriter::Stop's comments repeat that wording. Readers may think it serves text display, which goes through PendingText and the frame clock. The comments should say that it only carries out calls other threads make on the user-interface thread, meaning their message boxes.

WaitServingRequests in UserInterface returns once `done` is signalled. Meanwhile it carries out what other threads send to the user-interface thread, and nothing else. Its comment calls these "display requests". UserWriter::Stop's header says it serves "its display requests". Stop's body carries a note that a write in flight may be showing a marker, which the UI thread must serve. The output view's header says that received text, including a write's marker, goes through ShowText into PendingText and is shown on the next frame. No thread that hands text over ever waits for the window. So "display requests" points readers at the wrong thing. What actually needs serving during a close is the message boxes.

I am rewording the interface comment to say it carries out calls that other threads make on the UI thread, namely their message boxes. I am dropping the display-request clause from Stop's header and the marker note from its body. I am also rewrapping the output view's header paragraph. The call to WaitServingRequests(*ended_) stays as it is. No behaviour changes, so there is nothing for a test to pin down.